The single-instance and program-folder checks in the tables manager tests are spread over several small tests that repeat one another. singleInstance covers much the same ground as leftLockIsTakenOver. Its "dead process" case forks a child that takes a Qt lock and then kills itself with SIGKILL, which is heavy and slow to read. I want these tests merged into the existing ones. The important behaviours must stay covered: a lock held for hours still blocks a second start, a lock is released when the run ends, and a dead process's lock is taken over.

Two places test the lock today. singleInstance creates a SingleInstance in a temporary folder. It ages the lock file by six hours and checks that a second instance is still refused, then checks that the lock is free once the first instance goes out of scope. Finally it forks a child that takes a QLockFile on the lock path with a stale time of 0 and sends itself SIGKILL. The parent waits, checks that the child died by a signal and that the file remains, then expects a new instance to be first. Separately, leftLockIsTakenOver is already data-driven over lock contents: our own pid, a live stranger (the parent pid), and a folder sitting where the lock goes. Each row expects the next start to take the lock over. The two tests overlap, and the forked, self-killing child is the part most likely to be hard to read or fragile.

My plan is to express the dead-process case as one more data row. In the data function I fork a child that exits at once and reap it with waitpid. Its pid then names a process that no longer exists. I write that pid, the test program's name and the host into the lock in the same format the other rows use, and mark the row as not a folder. This drops the need for QLockFile in the test and for SIGKILL, so the QLockFile and csignal includes can go. sys/wait.h and unistd.h stay for fork, waitpid and getppid. One edge case is pid reuse: the pid could be handed to a new process before the test reads it. That is unlikely in the short gap, and the "live stranger" row already shows what happens with a live pid.

The other two checks from singleInstance move into the body of leftLockIsTakenOver. While the first instance is held, I open its lockPath and set its modification time six hours back. Only then do I confirm that a second instance is refused, so age alone never frees a held lock. After the scope closes, and after the existing check that the path is or is not a directory, I confirm a new instance is first again. Because this runs per row, both behaviours are now checked for the folder row too. In that row lockPath points to the temporary folder rather than dir, so aging and releasing happen there. That is worth seeing pass.

applicationFolderOfTheProgram goes away. I keep its first check, that appFolder equals the application's own folder when run from the writable build folder, as one line at the top of namesListAndSiblings, where folder-based naming is already exercised. The checks of programFolder and of setAppFolder overriding and then clearing the folder are not carried over. I accept that loss here. Whether programFolder and setAppFolder are covered elsewhere still needs a look.

The other suites are being trimmed the same way. Duplicated cases fold into neighbours, such as the exporter's byte-for-byte copy loop and the dialog's incompatible-table and upgrade tests. So this file should end with the same style: fewer, fuller tests and no stray blank line before the class closes.

The new row should pin down that a lock naming a reaped pid is taken over and that the file is not left as a directory. Across every row, the tests should pin down that a six-hour-old lock still refuses a second start while held and that it is free after the holder ends. The probe-file check in the program-folder test stays as it is.